The database benchmark is slow and flaky to run. Every run builds a fresh SQLite file or a fresh PostgreSQL database and fills it from scratch, which takes minutes even when a filled one already exists from an earlier run. That fill also happens lazily inside the first timed benchmark, and afterwards later runs sometimes report that the filter found no rows. The List measurement also gives garbled row counts with the Debian build of Google Benchmark under GCC. I want to be able to reuse a previously filled database, to have reliable list results, and to keep the fill out of any timed benchmark.

Right now the TBench constructor always starts from nothing. For SQLite it removes the bench.sqlite file and its -wal and -shm companions, either in a temporary folder or in VEXILO_BENCH_DIR. For PostgreSQL it creates vexilo_bench_<pid> and records it in FDropped so it can be dropped later. It then always calls Fill(). So even a kept directory is wiped, and each run pays the whole fill again.

I will add an opt-in reuse mode tracked by a member FReused. For SQLite, reuse needs VEXILO_BENCH_DIR to be set, VEXILO_BENCH_REUSE to be set, and the file to already exist. If any of these fails, it falls back to deleting the files and filling, so a first run with reuse on still builds the file. For PostgreSQL, naming a database in VEXILO_BENCH_PGDATABASE means reuse. In that case I must not create it, and I must not put it in FDropped, or the destructor would probably drop a database the user wants to keep. Fill() runs only when FReused is false. One edge case is a reused file or database that is empty or filled by a different version of the code. I take that to be the user's job. The "the filter found nothing" skip would at least make it show.

The rows-missing symptom probably comes from the fill running inside the first benchmark's call to Bench(). A fill that takes minutes there seems to upset the runner. So in main, before RunSpecifiedBenchmarks, I will build the benches up front. The choice follows VEXILO_BENCH_ENGINE: empty means both engines, otherwise "sqlite" or "postgresql". PostgreSQL is skipped when VEXILO_PGHOST is empty, which matches how registration already decides. I am assuming Bench() caches into Benches, so the later calls reuse what is built here; I need to check that. A simpler option would be to use benchmark setup hooks, but filling eagerly is the plainest way to keep it outside timing.

In List, calling DoNotOptimize on the qsizetype rows gives garbled small values with Debian's Google Benchmark 1.7.1 and GCC. I will instead apply DoNotOptimize to the entries list itself, which therefore can no longer be const. rows is then read from entries.size() afterwards. This also keeps the List call itself from being optimised away, which is what matters. I will leave a comment so nobody puts the old form back.

To test it, a run with VEXILO_BENCH_DIR and VEXILO_BENCH_REUSE set should fill once. A second run should skip the fill and still report non-zero rows. A run with VEXILO_BENCH_PGDATABASE should leave that database in place when it finishes. Setting VEXILO_BENCH_ENGINE to sqlite should not touch PostgreSQL.